The main window's File menu cannot yet save the parameter words read at the last connect to a parameter (INI) file, and it cannot write a parameter file back into the gateway. Users need both: to keep a copy of a gateway's configuration and to load a stored configuration into a device. Both actions should open file dialogs that start in the program's folder, the same folder where Finish already writes the EDS file. While the gateway is being written, the window should look busy.

Today MainServices carries the clock, the event pump, the message boxes and an env lookup, plus an edsFolder string that only tells Finish where to write the EDS file. An empty value means the folder of the program itself. MainForm has handlers for Connect, Next and About but none for the File menu's parameter-file items. It has no way to show a file dialog and no INI control to read or write parameter files. The need is two new click handlers, ImportToINIClick to save the words of the last connect and ExportToEEPClick to write a file into the gateway. Both need a dialog service and the INI1 control.

I inject the file dialogs the same way the message boxes are injected, as a FileDialogs reference in MainServices that MainForm keeps. Tests can then fake the dialog rather than pop a real one. The dialogs should start in the same folder Finish uses, so I rename edsFolder to programFolder and widen its comment instead of adding a second folder setting that could drift apart from the first. A ProgramFolder helper resolves the empty case to the executable's folder. ParameterFileRequest builds the dialog request with a title so both actions share the start folder and filter. The INI control becomes a QuillonKeys member. ShowWritingLook and EndWritingLook probably mirror the busy look of the console sequences, which ReleaseConsole already restores.

Every place that builds MainServices or reads edsFolder needs updating, probably in the form's source, in main, and in the test fixtures. Edge cases: the user cancels the dialog, which should do nothing. Import is used before any connect has happened. The writing look has to end even when the write fails. Tests should pin the dialog's start folder for both the empty and the explicit programFolder. They should also show that a cancel leaves no file and no console activity, and that after an export the window returns to its usable state.